Challenge mode does nothing at the moment. Starting a challenge race gives the player an empty track. No drone targets appear, no waves come, nothing can be shot down, and no score, chain or reward is kept. The mode should work as a real challenge. Waves of targets should fly ahead of the player in set patterns, and every few waves a bonus target should appear. Shooting targets down should raise the score, and a chain of kills should be cashed in for a weapon or energy, with the payout depending on the score.

Right now InitChallengeMode, PlaceChallengeTargets and UpdateChallengeMode all have empty bodies. Nothing allocates a challenge record, no target slots exist, and nothing counts score or chain. The race thread already calls into these functions, so the gap is only their contents. I also want to declare the globals that the rest of the race needs to read: the record pointer, the chain, the score and the two flash counters.

The key decision is how a target gets hit. The weapons already hit bikes, so I will make each target own a bike record, g_Bikes[t + 1], and set g_NumBikes to kMaxBikes. The alternative is a separate collision check for targets, and I'd rather not write that. Each tick I copy the target's pose onto its bike: position, axis, up, tracker, and front and back points 64 units either side along the forward axis. A target dies when its bike's energy drops below its threshold or hitTick goes positive. Idle targets are parked far away at 1048576 and marked kRaceStateTarget, so the normal race logic leaves them alone. The sweep against world geometry can wait. For now a target simply steers toward a goal point ahead of the player, offset by its pattern's lateral, height and look-ahead values, and eases in over its first 120 ticks.

Waves come from waveCounter mod 76. The pattern index is w*9/76, moved up to three steps in each direction by a random walk and clamped to 0..8. Each pattern spawns five targets with staggered negative lives, so they launch one after another. The thresholds and rates get harder as perfectWaves grows. The bonus schedule depends on w − 7, with values rising from 800 up to 10000. I keep the reward table as data, one band per score range holding an energy step and five weapons indexed by chain 2..6. That is clearer than nested ifs and easy to test directly.

Several edge cases need care. FindFreeChallengeTarget must prefer truly free slots and fall back to slots still playing a dying animation, so a new wave never stalls behind a wreck. A waiting target (life < 0) follows the centre of the player's current track section, so it launches from where the player is rather than where the wave started. A target whose squared distance from the camera passes twice the camera's far distance squared is dropped and remaining is decremented, otherwise the wave could never end. If there is no camera, 6000 is the fallback distance. No wave starts before tick 781 or while the player is moving backward along the track. The last ordinary kill of a wave scores an extra 500 and switches the target into a distinct dying state, as a bonus kill does. A chain of one just plays a sound and queues an announcement. A chain over six turns the excess into energy, capped at 100.

Drawing the targets is not part of this work. I will add GetChallengeTargetPose so that object drawing can read a live target's pose later, and leave DrawChallengeTargets empty. The new source files need their includes set up, and whatever StartRace path selects challenge mode probably needs a check to confirm it reaches PlaceChallengeTargets after riders are placed.

Tests should pin down the reward bands at their edges, such as scores of 13999 against 14000 and 59999 against 60000. They should check the order in which FindFreeChallengeTarget picks slots. They should also run a seeded wave at waveCounter 7 with 16 perfect waves and check the exact results: five targets remaining, one bonus worth 800, a bonus threshold of 72.5, a threshold of 96, a rate of 1.0625, and negative lives. Finally, a longer race driven by the computer, with targets forced down, should show waves advancing and the score rising.